The host-side editor tests still expect the old placeholder editor: a flat grey window that turns darker grey when clicked. The plug-in now shows its real editor window, the one with the tab bar and connection badge, so those checks no longer describe what appears in the host's window. The tests should recognise the real editor once it has painted with its first tab selected, prove that a click reaches it by selecting another tab, and in the two-instance case confirm that clicking one editor leaves the other's tab selection alone.

Right now the X11 host editor tests wait for one child of the host window to show `EditorGrey` at (320, 240). They then check a corner pixel at (639, 479) for the same grey and click at an arbitrary point. A click counts as delivered once the centre turns `PressedGrey`. That only works while the plug-in draws the placeholder, where every pixel is the same grey and any press repaints the whole window. With the real editor, the centre and the corner hold whatever the pages draw, and a random click does nothing visible. Every assertion that depends on those greys is now wrong.

I need markers from the real editor that are stable and cheap to read from raw X pixels. The selected tab fill is one. I want a spot inside the first tab and the same spot inside the second, at y 475, where no label text covers the fill, so antialiasing can't get in the way. A freshly painted editor shows the fill at (5, 475) and not at (133, 475). The Qt-side test of the built-in editor checks exactly this pair against `Color::MainTabBackground`. Over X I only get an integer, so I'll use the literal 0x424542, and it has to match that colour.

A second marker confirms the header painted too: the connection badge's top edge at (73, 9). The badge's colour depends on connection state, which these tests don't control. So I'll accept any of its three frame colours: offline, not ready and online. If none of them matches, the message should print the pixel in hex so a mismatch can be diagnosed. The host's own white background beside the 640 by 480 editor, at (650, 490), still works as before.

The click now goes to the centre of the second tab, (192, 448), which is the Import tab. Waiting only for the second tab to turn selected could be fooled by a partial repaint. So the wait condition also requires that the first tab no longer shows the fill, which proves the selection actually moved. In the two-instance test, I click window B's second tab and wait for B to show it selected. Then window A must still have its first tab selected and its second not. That pins down that input goes only to the editor under the pointer.

The new default for `shownEditor` is the selected-tab colour at the first tab's probe point. Almost every call, including the later re-checks that editor A survives B's removal and B's plug-in terminating, then becomes just `shownEditor(loop, window)`. The loop, timer-count and childless checks stay as they are. Across the other files, the window size moves into `UI::WindowWidth` and `WindowHeight`, so the view size and the overlay layer agree with the editor. These tests keep their 640 and 480 literals, which I should leave in step with those values.

One risk is that the probe coordinates are tied to the current tab geometry. If the tab bar's layout changes, these tests break noisily rather than silently. I can live with that, and the comment next to the constants should say why each spot was chosen.